When the size typed into the lines-of-code screen can't be used, the run-time error box is unhelpful. It says "Overflow" or "Invalid procedure call or argument", but not what the box actually accepts. It can also open centred right on top of the text field, hiding what the user typed. Fix it so that a refused size, whether from Calculate or from Enter in the box, explains under the error what the size box takes. The box should keep the field and its text visible and stay fully on screen. Errors from other handlers should stay as they are now, with no extra advice.

Today ReportRuntimeError builds a plain critical QMessageBox. The message is the error's heading and description, parented to the owner form's window or the front form, and shown application-modal. Nothing about where the error came from reaches it. So whether the cause is an empty txtKLOC, letters, "-5" or "3E9", the user sees only "Run-time error '6': Overflow" or "'5': Invalid procedure call or argument". Qt then centres the box on its parent, which on frmKLOC probably lands over the text field. The user can no longer see what they typed while reading why it was refused.

I want the advice attached where the handler is wired, not inside the handler. Only handlers that read user input should carry it. frmKLOC::Wire can pass the requirement text and the name of the control holding the input along with cmdCalculate_Click to OnClick. The text should be a single shared engine::SizeRequirement so the tests and the form can't drift apart. Enter in txtKLOC already forwards to the Calculate button, so it should get the same advice without further wiring, and a test should confirm that. ReportRuntimeError gets an optional advice pointer, which stays null for every other dispatch. The advice goes into the box's informative text, which keeps the existing two-line text unchanged, so the current tests still compare equal.

Placement is the hard part. The box only has its real size and its centred position once it is shown, so I subclass QMessageBox and move it in showEvent. I'd rather not guess a size beforehand. A helper, ClearOf, in a new placement unit, takes the box's frame rectangle, the input's global rectangle and the screen's available geometry. It returns an origin that keeps clear of the input and stays on screen. The unmapped box has no known frame yet, so I borrow the parent window's frame margins. I also correct for the move applying to the client area rather than the frame. I hold the input in a QPointer in case the form goes away, and skip repositioning when there is no input or no parent.

Edge cases include input that Qt parses oddly, like Arabic-Indic digits, which still yield Overflow. The owner might not be loaded, in which case there is no input control to avoid. The screen might be small. The handler may run from a button or from Enter.

The tests should run each refused input through the real flow. Digits that are not ASCII get inserted directly because the test keyboard is ASCII-only. Each case should check the error text, that the informative text equals engine::SizeRequirement, that the box's frame doesn't intersect the txtKLOC rectangle, and that it sits inside the available screen geometry. A separate test should dispatch a division-by-zero from frmMain and check the informative text is empty.